Several files no longer match the project's automatic formatting. One example is the ternary that picks the site in TForm1::siteAddresses, which is wrapped by hand. A format check should report nothing, so that future formatting runs leave these files alone and real edits stay easy to read.

TForm1::siteAddresses takes the tab list from KivTabSet1. If the index is above 0 and below tabs.count(), it reads that tab's TRSSItemData; otherwise it uses nullptr. It then adds each of the site's RSSURLs, passed through WithHttpScheme, to a set. Its logic is fine. The problem is layout: the conditional is split after the value<TRSSItemData *>() branch, with the colon lined up under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line.

I only re-wrap the declaration. The bounds check (tab > 0, tab < tabs.count()), the null fallback and the loop guard on site stay exactly as they are, so tab 0 and indexes out of range still give an empty set. The other files that need formatting get the same treatment, for example the include order and wrapped calls. No test changes behaviour, so the existing watch tests should still pass, and a format check should come back clean.